The backend tests that drive the phone through the library keep their own copy of the simulated usbmux setup. They define the phone's identity and disk usage, start the server, write faults, add apps, build app packages and pair with the device by hand, all of which the usbmux tests already do. The two copies can drift apart, and each new scenario has to be written twice. The backend tests should use the same phone, server, faults and app setup as the usbmux tests, so a fix or a new scenario there also applies here.

Today `ImdBackendTest` derives straight from `::testing::Test` and owns a `UsbmuxServerProcess server` and a `simdev::SimDeviceBuilder phone`. Its constructor gives the phone a UDID `kUdid`, a model, a version and disk usage from `kDiskTotal`/`kDiskFree`. `startServer` writes the phone, starts the server and makes the `ImdLibrary`. `setFault` and `clearFaults` edit device.plist and write it again. The subclasses add more copies of the same kind. The apps fixture has its own `addApp` with fixed disk figures and its own `makePackage` that writes an Info.plist and an executable. The events test opens the device by UDID and runs a lockdown handshake to play "another program pairs it". All of this already exists in the usbmux test support, so the plan is for `ImdBackendTest` to derive from the shared `UsbmuxTest` fixture in the usbmux fixture header. The server, the phone, its faults and its apps then come from there, and the old support includes (device_extras, sim_layout, sim_device_builder, test_support) are no longer needed.

Inheriting is better than keeping the members and only calling shared helpers. The phone's construction and the fault helpers are the duplicated parts, and only a base class can own them so that the subclasses keep writing `phone.setFault(...)` and `phone.setTrusted(...)` unchanged. The catch is a name clash. The base probably already has a `startServer` that writes the phone and starts the server. My method does that plus making the library, so I rename it `startLibrary`, have it call the base `startServer`, and update every caller: `startWithDeviceManager`, the events tests, the media-sync test, and the stalled-AFC test that passes custom `Options`. The hand-made handshake in the refused-pairing test becomes the fixture's `connect()`, and `makePackage` becomes a call to `writeAppPackage`.

Some things need care. `startWithDeviceManager` still checks `HasFatalFailure()` after `startLibrary`, so a failed assertion inside the base `startServer` still stops it. `startLibrary` itself still builds the library after a failed start, which the current `startServer` does not do after a failed `ASSERT_TRUE(server.start())`. My `TearDown` override resets the device manager's notify. I still need to check whether `UsbmuxTest` has its own `TearDown`, because if it does, mine has to call it. I keep `kDiskTotal` and `kDiskFree` because the storage tests compare against them, but they now only mirror what the base sets, so I note that in a comment. The apps subclass's own `addApp` goes away, and its lookup expectations change from 123456789/4321 to the 1000/2000 disk figures the shared setup uses.

The tests should behave as before. Attach/detach, locked and trust-pending waits, refused pairing, storage metrics and AFC stalls must still pass with the shared phone. The lookup test now expects static and dynamic disk usage of 1000 and 2000. The refused-then-paired test should still see an attach and no detach once `connect()` pairs the phone.